In headless mode every log addition from a connection worker is written and flushed to standard output while holding one shared lock. With many connections served at once, workers stall on the write itself and on each other's writes. If whatever reads our output is slow, such as a pipe or a busy terminal, serving slows down with it.

Reporting should cost a worker next to nothing. Log text must still come out whole and in the order it was reported. Single lines that callers expect to be out before they continue must still be out. All output must be on stdout before the headless run returns its exit code.

Today PrintLine and PrintLines both take the PrintLock mutex, call fwrite and then fflush on stdout, and release the lock. That is correct, but the whole cost of the write sits on the reporting thread. With the daemon now accepting on the serving threads themselves, up to MaxWorkers of them, many workers report at the same time. Each one queues on the lock and then waits for the kernel or the reader of the pipe. A single slow consumer of stdout throttles every connection.

The fix I want is to separate handing text in from writing it. I'll put a small queue behind the two print functions. Add appends the text to a pending string under a mutex and bumps an added counter. A dedicated writer thread swaps the pending string out, writes and flushes it without holding the lock, and then records how far it got in a written counter. Appending under the lock keeps text in hand-in order, and whatever piles up during one write goes out in the next single write. PrintLines only adds. PrintLine adds and then calls Flush, which waits until the written counter reaches the value added had on entry, so its callers keep the "written before this returns" behaviour. RunHeadless calls Flush at the end so no log text is lost after the log is saved and the cache is reset.

The obvious alternative is to keep the mutex and notify a condition variable on every Add. Under load that means one wake per line, which is the overhead I'm trying to remove. Instead, after a write the writer waits up to kLookAgain (10 ms) for more text. Only if none arrives does it set asleep_ and block for good, and Add notifies only when asleep_ is set. A burst of reports then costs appends, not wakeups. Flush notifies unconditionally and bumps flushing_. The writer notifies after a write only when someone is flushing, so ordinary writes wake nobody.

There are several edge cases. The writer is created lazily by the first Add, so it inherits whatever signal mask that worker has. It therefore blocks every signal itself, because stop signals are meant for the main thread's wait. If nothing was ever printed, there is no thread. Flush must not hang in that case, so it also returns when the writer is not joinable. That case is harmless anyway, since written_ and added_ are both zero. The writer exits only when pending is empty and stopping_ is set, so the destructor, which sets stopping_, notifies and joins, drains whatever is left. The instance is a function-local static, so that happens at static destruction.

Nothing else has to change in how callers report. The status callbacks that feed PrintLines keep their signatures. I should still check that nothing relied on PrintLines having finished writing by the time it returns. The remaining PrintLock users, if any exist elsewhere in the file, also need a look, since the lock goes away.

A test should pin down the following. Lines from many threads calling PrintLines concurrently come out whole and in an order consistent with each thread's own order. PrintLine's text is on stdout when it returns, and so is every earlier PrintLines text. Output is complete when RunHeadless returns. A reporter does not block while stdout is stalled, for example on a full pipe nobody reads. A program that prints nothing starts no writer, and its final Flush returns at once.